The tutorial's text panel can sit over the goal column or the moves/time counter. It also treats HUD buttons as hard obstacles, the same as the step's targets. It should stay off the targets always, and off the HUD where there is room. Where there isn't, it should cover as little of the HUD as possible.

Today the header's DrawText takes only `targets`. GameScene passes TutorialKeepClear(), which lumps what the step points at together with the pause button, the boosters, the alchemy log, apply/cancel and the diamonds counter. The placement then treats all of them as equally forbidden. The goal column and the moves or time counter are not in that list, so the panel can land on them. Adding them to the same hard list would leave no room on crowded layouts. The better rule is that targets must stay uncovered and HUD rectangles are a preference: stay clear of them when possible, otherwise pick the clear-of-targets spot that covers the least area.

So I give DrawText a separate `spare` argument, defaulting to an empty list so other callers keep working unchanged. I pass it through DrawTutorialText to PlaceTutorialPanel, which gets a covered-area measure. GameScene splits out TutorialTargets and TutorialSpare, adding GoalColumnRect and the tp_mount counter when it is shown. A test should check four things: the panel moves clear when there is room, it covers only the minimum HUD area when there isn't, it never overlaps a target even if that is the only way to spare the HUD, and it always stays within the screen margin.